When a georeferenced picture is loaded (a GeoTIFF, or a PNG with a world file), its corners still have to be typed into the four corner boxes by hand, even though the picture already knows where it lies. The picture's right-click menu, with a keyboard shortcut, should fill the top, left, bottom and right boxes from the picture's georeference. It should be usable only when the picture carries one. If no coordinate system is given and WGS84 is assumed, the user should get a plain notice saying so. If the georeference cannot be used, the user should get an error.

Today the main window's services hold the open dialog, the error box, the locale and the progress delay. The picture's context menu has only the adaptive palette and dither choices. Loading runs in a background job that builds the Picture and, for icons, a QImage. Nothing reads the georeference. I'll call readPictureCorners from PictureFiles.h inside that same worker step, so the file isn't opened again on the GUI thread. A georeference that is present but unusable, such as one in UTM, must not fail the load. So I catch the exception and keep it as an exception_ptr in a small GeoCorners struct next to the optional PictureCorners. The error is reported only when the user asks for the corners.

A new QAction, actCornersFromPicture_ with Ctrl+G, goes on Image1 after the two existing choices. It is enabled when either corners or an error were found, so the user can still learn why the corners can't be used. A plain BMP leaves it disabled. Each load overwrites geoCorners_, so a BMP loaded after a GeoTIFF disables it again. The WGS84 assumption is not an error, so it needs its own channel. I add showNotice to MainServices as a function, after progressDelay so the existing positional initialisers still line up. Tests can then capture the notice, and the default showNoticeBox uses a plain-text information box, because the message quotes a file name.

Tests should cover the action's order in Image1's actions, its enabled state across load sequences, the four boxes after triggering it, the notice text including the path, and that the UTM error mentions --warp while leaving the boxes untouched.